Asking for a very large disassembly listing simply starts building it. Nothing warns the user about the size or lets them back out. The listing window should ask a Yes/No question first when the estimate passes its limit. A No should build nothing and leave no listing window open.

The message-box module can show only OK boxes today. ShowMessageBox drops an owner that is no longer a window and passes every box to the test observer before MessageBoxW. BoxMessagePort::ShowMessage wraps that for narrow text. The listing hooks are gaining ConfirmLargeListing, and the listing window's ListHooks needs a way to ask a question and read back the answer. So I want AskYesNo next to ShowMessageBox, following the same steps: clear an invalid owner, notify g_observer with MB_YESNO | MB_ICONQUESTION, and return true only on IDYES. BoxMessagePort::Ask widens the text and forwards to AskYesNo with its owner. I'm adding Ask as a plain member rather than to base::MessagePort, so only code holding a BoxMessagePort can ask.

Going through the observer means tests still see the box. It does not let the test hook answer No, though: the observer returns nothing and MessageBoxW is still called, so I still need to confirm how CatchMessageBoxes answers. The test should set confirm_above_lines low and call LetTry. It should then check that exactly one box appeared, titled "Question", with those flags and text mentioning "Lines To List". It should also check that LetTry returned false and that no dasm window remains.